The `run` command and the summary/study commands each run the program, read its results and fill the provenance fields (results SHA-256, completeness, warnings, kit version, program path and its SHA-256) in their own ways. The copies can drift apart. Every command should run, read and describe its rows the same way, so that their rows can be compared and trusted.

Today the `Provenance` struct, `provenanceOf`, its JSON form and the provenance columns live in the summary header, next to rendering and name checking. In `addRun` the JSON row sets `sha256`, `complete` (null when there is no results hash), `warnings`, `kit`, `program` and `program_sha256` by hand. Anything that only needs to know where a row came from has to pull in the whole summary header. I move the provenance types into a header of their own. I declare `provenanceOf` beside `programCommand` in the runner header, because it reads the same command: the program is the last word, after any emulator words from $LAMVIS2_EMULATOR, and a bare name is looked up along the path. The runner header then includes the provenance and results headers. `addRun` calls a shared helper instead of writing the fields itself.

I also add one runner entry point that runs the program on an answers file, with the read trace only when inputs are wanted. It reads the output, adds the paired inputs and the derived quantities. A pairing that fails becomes a warning, not an error. I keep the error string, and I add an optional `runFailed` flag so callers can tell a run that could not be made from output that is not a results file. Tests should check that `run` JSON rows have the same provenance keys and null handling as summary rows, that `runFailed` is set only when the run fails, and that a program that cannot be found gives an empty hash. Other callers of the old declarations probably need their includes updated.